The PNG decoder prints its diagnostics straight to stdout: header fields, every chunk name, palette size, gamma, interlace passes, the final position, and messages for refused files. The inflate code beside it does the same. Any program that decodes a PNG through the picture library therefore gets this noise on its own output. Decoding should be silent by default. The diagnostics should still be available when someone debugging turns on the library's existing trace output with a trace file and level. Failures should come out at a lower level than routine detail.

Right now YsPngHeader::Decode, YsPngPalette::Decode, YsGenericPngDecoder::Decode and several YsRawPngDecoder methods all call printf without any condition. A normal decode writes the width and height, bit depth, color type, the compression, filter and interlace methods, one "Chunk name=" line per chunk, the palette count, gamma, "Interlace Pass N" for interlaced images, and "Final Position (x,y)" at the end. The refusal paths also print: a missing signature, an unsupported colorType and bitDepth combination, an unsupported size, too little image data, and an unsupported interlace method. None of this is optional, so every caller gets it on stdout.

The picture library already has a trace facility in picture/pictrace.h. PLTrace takes a level, and output only happens when a trace file and level have been set through PLSetTraceFile and PLSetTraceLevel. I'll route every one of these messages through PLTrace and keep the format strings exactly as they are, so whoever reads the trace sees the same text. I thought about just deleting the printfs or adding a decoder-local verbose flag. But the inflate code has the same problem and the library already has one switch for this. A second mechanism would split the configuration, and deleting the lines would throw away useful debugging output.

For levels, I'll put the refusals (signature, unsupported combination, size, data too short, interlace method) at level 1. They explain why Decode returns -1, or why PrepareOutput or Output returns 0. The per-chunk and per-pass chatter goes at level 2, so level 1 shows only failures. The inflate side has the same split: its "Buffer overflow" and bad-method messages go to level 1, and its block and Huffman details to level 2.

The includes need adjusting. cstdio is probably still used elsewhere in the file, so I'll leave it and add picture/pictrace.h. The format arguments stay the same, and PLTrace is probably printf-style, so the %d and %c specifiers should carry over unchanged. The behaviour of each return path is untouched: the same conditions refuse the same inputs with the same return codes. Only where the text goes changes.

The test should show both sides. I'll encode a small interlaced palette image through the existing png test support, which gives 9×6, color type 3, bit depth 8 with interlace on. First I decode it with stdout and stderr captured and expect both to be empty. Then I point the trace at a temp file with a pid in the name, set level 2, decode again, and call ResetPictureState so the trace setting doesn't leak into later tests. After that I read the file back.

It should contain lines from every part of the decode: "Chunk name=IHDR", "Width=9 Height=6", "256 palette entries", "Interlace Pass 7", the inflate's "Begin zLib block length=", "Huffman Tree Leak Tracker = 0", and "Final Position (". Together these show that header, palette, interlace, end-of-output and inflate messages all reach the file.